The main window class does far too much. Everything about the custom panels on the left-hand side lives in it: building them from the panel specification of a branch named on the command line, rebuilding and refreshing their trees, loading dynamic configuration, the Action menu entries of a selected node and their handlers, and the caption-path selection. Move this into a part of its own that reaches the window only through a narrow set of callbacks. Code that still calls these through the window must keep working for now, until the window's other parts are split out too.

Today TfmMain declares CreateCustomPanel, InitCustomPanelSpec, AddCommandLineBranch, RefreshCustomPanelTree, LoadDynamicConfig, CustomPanelTreeViewChange, RefreshCustomMenuStates, both SelectNodeByCaptionXPath overloads, and all the menu click handlers (RefreshCustomPanelClick through DeleteXmlNodeIfEmptyClick, PanelLinkClick, OpenFolderInShell). It also has the private helpers SelectedCpsNode, SelectedMenuEntry, ExpandOrCollapseAll, ShellFileAction, CustomMenuHandler and FinishXmlNodeAction, plus the FAutoEnterEditMode flag. These bodies reach straight into window members. CreateCustomPanel, for example, calls CreateBuiltInPanel, reads FOVPanelClosedHeight, connects the tree's signals to OVPanelTreeViewChange and the context popup, and calls WatchTreeMouseDown. That coupling is the reason the code can't simply move to another file.

I'm making a TCustomPanels class that is built from the window's TWindowShared and owned through a std::unique_ptr. Wherever the bodies touch window state, they call a std::function event that the window sets. OnGetPanels hands over the panel array. OnCreatePanelParts and OnGetClosedHeight build the controls. OnWireTree routes a new tree into the window's dispatch of the left-hand trees' events, in place of the direct connects. The other events cover the detail title, the Action menu items and their enabling, the node detail, and the setting page's add mode. I could give the part a back pointer to TfmMain, but then it would keep its dependency on the whole window header, and the split would buy nothing. With events, the implementation files depend on WindowShared.h and the new header, not on MainWindow.h. A private WireCustomPanels in the window sets all of these in one place.

The window still has callers of the moved methods, and other parts haven't been split out yet. So I keep thin inline forwarders for the ones those callers use: RefreshCustomPanelTree, RefreshActiveTreeView, CustomPanelTreeViewChange, RefreshCustomMenuStates, the three-argument SelectNodeByCaptionXPath, PanelLinkClick and SelectedCpsNode. Each is marked as going after the merge. FAutoEnterEditMode becomes a bool& member bound to the part's flag, so the setting-page code that reads and writes it compiles unchanged. This depends on declaration order. FCustomPanels has to be declared before the reference, and both have to come after FShared, because the default member initializers run in declaration order. The reference needs a live object when it binds. Callers that want the rest can use the public CustomPanels() accessor.

CreateCustomPanel loses its QWidget* AOwner parameter because the parts callback decides the parent. Its callers, probably in InitOVPanels or other window code, need a look. AddCommandLineBranch now lives in the part. Its behavior should stay the same. When the branch's keyed file name comes back empty it shows the error and returns. When ActivateTempKeyDoc returns null it shows the spec error. It returns early if the index is negative, and otherwise it sets ovpInCommandLine on the new panel.

There is a failure mode to guard against. An event the window forgets to set turns into a std::bad_function_call at the first custom panel. WireCustomPanels has to run before InitOVPanels handles the command-line branches. The menu handlers used to be bound through CustomMenuHandler on the window, and they now go through OnAddActionMenuItem, so the pop-up twins still have to appear the same as before.

For tests, I'd start a window with a command-line branch that names a valid custom panel spec. The test should check that a panel appears with the closed height, the "C" resize caption and the arrow hidden, and that selecting a node fills the Action menu. It should also check that a refresh after an error calls OnPanelRecovered, and that caption-path selection still expands lazily loaded dynamic nodes. A branch with no spec should show only the message and add no panel.